The dhcp-eval test suite repeats itself. A separate test writes its own DHCPv6 class file and checks that packet lines show the client identifier, but the bundled-examples test already runs DHCPv6 captures through the shipped class sets. The suite should cover each behaviour once, so it stays quick to read and maintain, without losing the DHCPv6 client-identifier check.

Right now DhcpV6ShowsTheClientIdentifier builds a scratch classes6.txt with a cable-modem class and a relayed class. It runs dhcp-eval with -6 on dhcp6-docsis.pcap and expects two SOLICIT lines carrying 00-03-00-01-02-00-5E-10-00-06. BundledExamples runs the shipped class sets the way scripts/run-example.sh does. I believe that run includes the DHCPv6 example and compares its output, where each DHCPv6 line names the client identifier. I want to confirm that before I remove the standalone test. If it holds, the standalone test only checks the same output a second time with a hand-written class file.

I'll drop the standalone test and extend the comment above BundledExamples to say DHCPv6 packets show the client identifier. That way a reader knows the property is still pinned, and where. The failure-before-output test stays as it is. This fits the wider tidy-up in the other test files: plain-output tests are merged, the shared readFile helper is used, and pcap building is shorter. No production behaviour changes, and the suite should still fail if DHCPv6 lines stop naming the client.